Budget progress mixes currencies and misreports spending that is too large to hold. When budgets are loaded for a book, a budget counts every completed operation for its category or counterparty, whatever the currency. A USD budget can therefore show rouble spending. The summary screen splits spending by currency on its own, so the two paths disagree. Separately, a sum beyond the amount range is silently clamped and then shown as an ordinary figure. The outcome we want: each budget reads only operations in its own currency, through one shared path. Any spent or remaining figure that cannot be shown exactly is labelled as beyond range instead of printed.

Today `loadBudgetProgress` builds spending with `spentByCategory` and `spentByCounterparty`. These take per-id totals from `sumByCategory` and `sumByCounterparty`. The returned sums carry no currency, so they probably add all currencies together. `computeBudgetProgress` then compares that mixed total against each budget's `capMinor`, even though the budget has its own `currency`. The summary computation avoids this by building its own currency → id → spent maps from `sumByCategoryAndCurrency` and `sumByCounterpartyAndCurrency`. So there are two copies of the rule "a negative sum counts, as its absolute value", and they behave differently.

The numeric side has a second problem. `absOf` turns INT64_MIN into INT64_MAX. `saturatingAdd` clamps the descendant totals. Both produce a plausible-looking number that the row then formats as money. The summary copy writes `-c.sumMinor` directly, which overflows when the sum is INT64_MIN. The aggregate layer reports INT64_MIN for any sum below it, so that value means "unknown, too large", not an exact amount.

I want one place that turns the per-currency sums into budget spending. That will be a `BudgetSpending` holding `byCategory` and `byCounterparty` maps keyed by currency, built by `budgetSpending` from the two sum lists. `readBudgetSpending` reads only the lists a caller asks for, so a book with no counterparty budgets skips that query. Spent values are stored as `__int128` in a `BudgetSpent` map. Negating in 128 bits is exact, so INT64_MIN becomes 2^63, a value just past the int64 range. Summing a category with its descendants also stays exact, because it adds only a handful of int64-sized values. I prefer this to keeping saturating int64 arithmetic with a separate "overflowed" bit. The wide value itself carries whether the figure is representable.

`computeBudgetProgress` gets a new overload that takes the whole `BudgetSpending`. It groups targets by currency, runs the per-currency version against that currency's maps (an empty map when there is no spending), and sorts the merged rows once more. The per-currency version computes `spent` and `remaining` in 128 bits. It sets the new `figuresFit` flag when both fit int64, and stores saturated copies in `spentMinor` and `remainingMinor` for sorting and layout. The over/edge decision compares the exact `spent` with the cap. When spent does not fit, `pct` is forced to 120 instead of dividing, because the row clamps to that anyway. That also keeps `spent * 100` from being computed on a value past int64. The sort moves into `sortBySpending`, which orders by saturated spent, then cap, then id. This keeps the order stable, and the same helper serves both the per-currency step and the merged result.

Other code has to follow. The header loses the old functions, gains the types, and documents `figuresFit`. The summary should drop its hand-built maps and pass the month's sum lists to `budgetSpending`. Its currency loop over budgets probably also needs to go, but that still needs a look. The row builder must show a "beyond range" text (`budgets.amount.beyondRange`) instead of the spent amount or the overspend whenever `figuresFit` is false. That string needs entries in the translations.

For tests, the existing fixture should read its figures through `readBudgetSpending` under the "RUB" key. A new test should create a USD account with a USD counterparty budget alongside a rouble category budget, and check that each budget's spent counts only its own currency's operations. Ideally another test feeds `budgetSpending` a sum of INT64_MIN. It should check that the row reports `figuresFit` false, `pct` 120 and the over state when the cap is positive, and that the UI text says beyond range instead of a number.